The Options dialog has no way to pick which handset key layout (the soft-key and navigation key codes) is used. The setting exists in the Settings record but cannot be edited from the dialog. Users should be able to choose a layout such as "21-22" from an editable list. A custom layout string read from the settings file, like "custom:-6,-7,...", must be shown unchanged and survive a round trip through OK. Without this, the layout can only be changed by hand-editing the file.

The dialog test suite checks that pressing OK writes every widget's value back into Settings, comparing the whole record against an expected one. Settings probably already has a HandsetKeys string, but the dialog has no control for it, so it cannot be edited and is not covered by OkStoresEveryValue. I plan to add an editable combo box, cbHandsetKeys, to the options form. It lists the known presets and also accepts free text. An editable QComboBox fits better than a fixed list because users who write their own "custom:..." value in the settings file must not have it silently replaced by a preset. The dialog should load HandsetKeys into the combo's current text when it opens and read the current text back on OK.

The main edge case is a value that is not among the presets. Putting it into the combo must keep the exact string and must not fall back to the first item or an empty entry. So the test does two things. First it sets the combo to "21-22", presses OK, and expects the whole Settings record to equal the expected one with HandsetKeys set to that preset. Then it runs the dialog again with a custom string such as "custom:-6,-7,-5,-1,-2,-3,-99". It checks that the combo shows that string verbatim on open and that OK writes it back unchanged. The test needs the QComboBox include. The Execute load and store code and the UI form also need updating.